The parameter-file loaders and the file saver now report failure through the project's common result type, not through their own ok/error structs. This controller's save, load and restore-backup paths still expect the old structs, so they need to move over. Restoring a backup also calls every refusal a file error. An empty, oversized or malformed backup should keep the kind the loader gave it, so callers can tell "could not read" from "bad contents". When saving, only a value that cannot be converted should appear as a warning. Any failure from writing the file should appear as a plain message.

Right now SaveParameterTo wraps its work in a lambda. The lambda turns a ConversionError into a kBadInput error and a failed SaveParameterFile into a kFile error. Afterwards the code picks how to show the failure by kind: kBadInput goes to ShowWarning, anything else to ShowMessage. LoadParameterFrom and RestoreBackup read the loader's SourceResult through its ok, error and source fields. RestoreBackup always returns kFile, whatever the loader refused the file for.

The loaders now return a result that carries the set's source and padding, or an error. That error is kFile when the file cannot be read and kBadInput for empty, oversized or malformed contents, with a line number for text faults. So RestoreBackup should pass on file.kind() and keep appending "Nothing was sent to the controller." to the message. LoadParameterFrom only needs to use ok(), message() and the source field through the result. It deliberately still wraps everything as kFile with "Open file failed\n", because it shows the message itself.

SaveParameterFile can now be returned straight from the lambda as a Status. That breaks the old display rule. A write failure could carry a kind other than kFile, possibly kBadInput, and would then show as a warning. I don't want the display decision to depend on kinds that another module chooses. Instead I tie the warning to its real cause. The catch block shows the control and the warning right there, and sets a local flag. After the lambda, ShowMessage runs only if the call failed and nothing was warned. This keeps one dialog per failure and is easier to reason about than guessing which kinds mean "the user typed something wrong".

Other callers of SourceResult, FileResult and TextReadResult need the same move. The old shortFile field becomes an error detail, and whoever checked it needs a look. Tests should pin down three things. RestoreBackup returns kBadInput for an empty or oversized file and kFile for an unreadable path, and the message always ends with the "Nothing was sent" sentence. SaveParameterTo with a non-numeric field shows exactly one warning and no message. SaveParameterTo with a failing write shows a message, not a warning.